The agreements and recurring-bill code in the apartments form still lists many recur-model columns that nothing fills any more, and its comment credits "agreement commands" that no longer do that work. The definitions and comment should match what the lease editor and new-bill code actually use, so readers are not misled.

In the anonymous namespace of the apartments form, the RecurColumn enum still names type, amount, late fee, frequency, next date, start and end date, and per-day columns. The comment above it says the "agreement commands" fill both the agreements model and the recur model. As I understand it, agreements are now filled through a lease editor, and a recur row is only started with its tenant, completed flag and apartment. The other recur constants are probably dead, so they suggest code paths that no longer exist. I'll cut RecurColumn down to RecurTenant = 9, RecurCompleted = 10 and RecurApartment = 11, and rewrite the comment to say who fills which model.

I'm leaving AgreementColumn unchanged because the lease editor still writes those columns. First I'll search the file for every removed constant, such as RecurAmount and RecurNextDate, because any remaining use would break the build. The indexes I keep must not move. The only real test is that the project compiles and that creating a bill still sets the tenant, apartment and completed fields.